The tool tests do not follow the project's formatting style. Struct definitions open their brace on the same line, trailing comments sit two spaces after the code, and a number of lines run past the column limit. These include long expected-message entries in the refusal tables, the long Run argument lists in the hvpack name test, and a streamed EXPECT_EQ in the help test. The sources should be brought in line with the house style across the tool test files, so that a formatter pass leaves them untouched and later edits produce clean diffs. Test behaviour must not change.

The hvpack test file and its siblings (the shared helper header with TToolResult and ToolTest, the help test, the zxmlpack test) compile and behave correctly. Their layout, though, departs from the rest of the codebase. Local structs such as TCase, and TToolResult itself, open their brace on the same line as the name. Trailing comments are preceded by two spaces. Several statements run past the column limit, most visibly the refusal-table entries for "missing.txt" and "a.txt", the pack and vfsdump invocations in NamesAreStoredAsTheGameLooksThemUp, the mkdtemp pattern in SetUp, and the over-limit zxml case. The cause is probably that these files were written or last touched without the project's formatter being run on them.

I want to fix this by reformatting to the existing style, not by restructuring the tests. One option the code suggests is splitting the long expected messages into concatenated literals or hoisting the argument vectors into named locals. That would change how the tests read and invite review of content rather than layout. Instead I keep every literal whole. I wrap between elements inside the argument-list braces, or after the initializer's first element, and break streamed messages before the << chain. I move struct braces onto their own line and use a single space before trailing comments. This is the output the formatter would produce, which is the point.

The care needed is in making sure nothing semantic moves. Wrapped string literals must stay byte-identical, including the std::string(256, 'n') concatenations and the escaped bytes in the zxml corruption setup. Argument order in the Run vectors must be preserved. No element may be dropped or merged when a table row is split across two lines. The comments on the corrupted byte positions keep their wording and only lose a space.

All the tool test files get the same treatment in one go, so the style is uniform across the suite. For verification, every existing test should pass exactly as before, since expectations and inputs are unchanged. Running the formatter over these files afterwards should report no further edits. That is what I want to hold going forward.